Closing the article editor with the window's close box drops whatever the user has typed without any warning, while the "Annulla" button already asks before throwing changes away. Closing the window should ask the same question, so that typed article data is not lost by accident.

Today ArticleEditor lets the close box through silently. Only the "Annulla" path puts the unsaved-data question. The same gap exists in the supplier editor, DDTins and SpeseINS, so I am fixing all of them, with DDTins and SpeseINS also asking on Esc. For the article editor I override closeEvent. It checks whether the fields differ from the values they had on opening and, if they do, asks the "Annulla" question through a shared askCancel. If the user says no, the event is ignored. I snapshot the fields into an UnsavedEntry member with a fields() list. I record it at the end of openNew and openForModify, after the defaults and the loaded row are in place, so that the pre-filled values do not count as typed data.

The note brings in one edge case. It is stored with CR LF line ends but shown with plain breaks, so the snapshot, the form and the length cap all need to use a noteText() that gives the stored form. The cap must count each line end as its two stored characters. It must also never cut a CR LF in half, and it must not fire textChanged again while it trims the text.

Tests should pin down three things. Closing with no edits does not ask. Closing after an edit asks, and the window stays open on "no". A modified note keeps its CR LF when saved.